The Profile group box is laid out at a fixed 75-point height. At larger desktop font sizes, from about 9 pt up, its title, its buttons and the profile picker get clipped. The box should keep its intended size but grow wherever its content needs more room, so it stays readable for users with bigger fonts or longer translations.

Today ProfileSelector is a plain QGroupBox. The parent probably sizes it to a hard 75-point-high frame, and nothing checks that frame against what the title, the Save/Update/Delete row and the picker row need at the current font. I want a setFrame(QSize) that stores the requested size and makes the box Fixed in both directions. minimumSizeHint then returns the group box's own minimum expanded to that frame, so each side is at least the stated size and more if the content needs it. sizeHint returns that minimum once a frame is set and otherwise falls back to QGroupBox. This mirrors the setFrame I'm giving SegmentedControl. Using expandedTo handles width and height separately, so a long title widens the box without changing its height. A bare setFixedSize would clip again.

The source file also needs other work. The buttons should widen beyond buttonWidth when their labels need it. The picker should elide long names so Apply stays in the box. The callers that currently fix the box's size should probably move to setFrame, and that still needs a look. A test should check that the shown size equals the stated size at small fonts and equals the content's minimum height once the font grows, with framedSize as the helper that states this expectation.